The TCP server gives every accepted connection its own thread and a receive buffer for its whole life. It waits up to five minutes for each new command, and it sets no limit on how many connections it holds. So many idle or silent peers use up threads and memory. Wanted: idle connections cost neither a thread nor a buffer, and the handshake plus the first command must arrive within a bounded time. When the server is full it may close connections that never logged on, but not those of logged-on sessions. An error reply to a refused upload must reach the peer and not be lost to a reset.

Today each server-side TcpConnection allocates a kReceiveBufferSize buffer in its constructor. BeginCommand only records whether the buffer is empty (awaitingCommand_), and ReceiveSome then waits up to limits_.idle (300 seconds) for the first byte of a command. Every other wait uses limits_.stall. The handler runs on the connection's own thread, so a connection that sends nothing keeps a thread and a buffer for up to five minutes each time it goes quiet. A peer that only connects, or stalls in the handshake, holds the same resources, and nothing caps how many such connections exist.

The server is moving to an epoll-driven poll loop. Quiet connections wait there without a thread, and a pool of threads with a short linger takes them only when they become readable. That means the connection has to expose what the server needs to do this. The server needs the descriptor for the epoll set and a way to ask whether input is already buffered, either in our buffer or inside TLS. Without that second check, a connection with a pipelined command already read would be parked and never woken. Parking is also the point to give back the read buffer, so buffer_ becomes lazily allocated on the first Fill. ReleaseIdleBuffer must free it only when begin_ equals end_, never while unread bytes sit in it.

The idle limit goes away. Timing moves to the first command instead: the handshake and the first complete command line must fit within one deadline counted from when the connection began. I pass that deadline in through a BeginCommand overload. Fill gets a forLine flag so that only ReadLn's fills respect the deadline, and the time-out message names the limit. Body reads through ReadSome use Fill(false), and large reads that go straight to ReceiveSome use only the stall limit. Later commands call the plain BeginCommand, which clears the deadline to max(), and ReadLn drops it once a line is in. The server's handshake also has to run step by step rather than blocking, so it can park between steps. That calls for ContinueServerTls against the same deadline, while StartTls with limits_.handshake stays for clients.

Admission control comes from a ticket on the connection. When the server reaches its cap it can close untrusted connections to make room, with a per-address limit as well. Work from a logged-on session must protect its connection, so MarkTrusted forwards to the ticket. It may be called from any thread, since the session layer marks it wherever it runs, and on client connections it does nothing. The header comment on threads needs updating: a handler runs on one thread at a time per connection, not on the connection's own thread, and the server may also close a connection to make room.

For refused uploads, closing at once while the peer still sends makes the kernel reset the connection, and the peer loses the error reply. DrainAndClose first does CloseSending, then discards input until the peer closes, bounded by a new drain limit of 2 seconds and kMaxDrainBytes of 64 MiB, and then closes. Unread buffered bytes are dropped first. Both bounds matter, so that a peer that keeps sending cannot hold the connection open.

Tests should check several things. A silent connection is closed with the first-command time-out once the handshake plus first line overrun the limit. A slow body after the line is governed only by stall. Second and later commands wait without that bound. A buffered pipelined command is served without new input. The buffer is freed on park and reallocated on the next read. A refused upload's reply is readable by the client. A trusted connection survives when the server is full. The RPC server's own connection handling is changing alongside this and probably needs a look for consistency.